When the user closes an editor page while one of its writes is still on its way, and the device then refuses that write, the window should show "Write failed" over whatever page it shows now. The user's change did not reach the device, and they need to know that. Today the port's members are not all handled the same way when a request finishes. A transport that has already let go of the port can still be told that its requests have ended. It should be told only while it is still joined, as already happens when data and messages are delivered.

PortConversation walks its members in three places, always over a snapshot of m_members taken before the loop. The loops in onData and onMessage skip a member that has been destroyed or that is no longer in m_members. The loop at the end of startNext skips only destroyed members and members that still have requests. A call to requestsEnded can make that member close and leave, and that may cascade so that other members let go of the port during the same loop. A transport that has left but still exists then gets requestsEnded anyway. That is a second end-of-requests notice for a port it no longer holds. It probably disturbs how a closed page's link finishes, so the refused write's failure never reaches the window.

I can put the membership check into the startNext loop. But three copies of the same snapshot-and-recheck pattern is how one of them fell behind in the first place. So I'll add one private template, forEachMember, that takes the snapshot and, for each entry, calls the callable with a MidiTransport& only if the QPointer is alive and the member is still in m_members. All three loops then use it. Filtering inside snapshot() would not help, because the snapshot is taken once before the loop and the membership change happens during it. The check has to run per member, just before each call. A member that leaves and joins again during the loop passes the check and gets the call, which is right. The linear std::find per member costs little with a handful of members. startNext does not take a shared_from_this keep as onData does. Whether it needs one when a leave drops the conversation still needs a look.

Alongside this, closed pages' links are kept by a strong reference until their transport emits disconnected, and enableIr and sendVol send directly instead of through coroutine wrappers. The test should close the page while a volume write is held, then have the device refuse it, and expect the floating notice "Write failed".